The sources sit in a flat layout: headers are included by bare name ("EditOps.h", "VellEdit.h", "TestMaps.h", "EditorWindowHarness.h"). That leaves no way to tell editor code, model code, UI glue and test support apart. Every file depends on the build adding many include directories. The formatting is also uneven: one-line function bodies, single-line loops, hand-aligned tables.

The sources should be arranged into areas. Every include should name its header by a path from the source root, grouped in a consistent order. The code should follow one formatting style throughout, so that future edits produce clean, predictable diffs. Behaviour must not change.

The editor window test file today includes its dependencies by bare file name: EditOps.h, Geometry.h, MapFlows.h, MapBitmaps.h, QtUserDialogs.h, ScriptedDialogs.h, TestMaps.h, WindowLayout.h and VellEdit.h. After the anonymous namespace it also includes EditorWindowHarness.h, again by bare name. The same pattern appears in the undo/redo test, the window implementation and the edit-operations unit tests. With headers spread across what are really separate concerns, bare names only resolve because the build probably lists every folder as an include path. Nothing in an include line tells a reader which layer a header belongs to.

I am moving the headers into areas and spelling each include from the root. The window goes under editor/window. The editing operations, steps, flows and recovery go under editor/ops. Geometry, flows, selection, texts and units go under model, and drawing-related headers like MapBitmaps and PlanView go under model/draw. Qt glue such as QtUserDialogs and PaintBox goes under ui. Test helpers (ScriptedDialogs, TestMaps, WindowLayout, GeneratedCity) go under tests/support, and the shared window harness goes under tests/editor. One could instead keep bare names and only move files, relying on include directories. That keeps the ambiguity I want gone and risks name collisions later, so full paths are better.

In this file, the header under test goes first, as editor/window/VellEdit.h, and the rest follow alphabetically by path. The harness include stays where it is, after the Q helpers. It must stay there, because the harness probably uses Q and it is defined just above. Moving that include up into the main block could break compilation, so I only rewrite its path.

Alongside this I am applying a uniform clang-format style. Short function bodies go on separate lines, so both Q overloads are expanded. Range-for loops with a single statement put the body on its own line: the label checks, the selected counter, and the check that grabbing cleared all selections. Long QCOMPARE calls wrap. Table literals such as the tool item captions, the tab order names and the accelerator key pairs get realigned into even columns. Trailing comments on consecutive AddRail/AddObject lines get aligned. None of this touches semantics. I need to be careful that realigning string arrays does not change a single string: each caption with its &-accelerator, and each object name in the tab order list, must stay byte-identical and in the same order. The test compares them against widget texts and focus order.

Beyond this file, every other translation unit that includes these headers needs the same path rewrite. That covers the window implementation, the undo/redo test and the gtest suite for the edit operations. The build files need their include directories reduced to the source root, and their source lists updated for the new locations. Anything I miss shows up as a compile error rather than a silent behaviour change, which is reassuring. I should still check for any lingering bare include once everything moves.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The window test must still find every labelled child and its caption. Its tab-order walk must still follow the listed sequence, and the snapping, selection and file-open error cases must still pass. The undo/redo byte-for-byte replay must also still hold. A clean build without the old per-folder include paths confirms that every include now resolves by its full path.